The test sources use mixed formatting. Trailing comments sit two spaces after the code in some places, and include order varies from file to file. Every file should follow one consistent style so that formatter runs produce no noise and reviews show only real changes.

This test pulls in "views/GraphScaleValues.h" before "views/ImageZoom.h", even though ImageZoom is the class under test. Its trailing comments, such as the "30 %" note after applyMagnification(7) and the one saying 50 % marks the 50 % command, are separated by two spaces. Other files also differ. Some put switch cases on single lines, and closing namespace comments use two spaces. I want one rule everywhere: the header under test comes first in its own block, the remaining includes are sorted below it, and trailing comments get exactly one space. In the Diagram test, CDiagramCtl.h ends up sorted after TextFile.h instead. That probably depends on how the formatter recognises a file's main header, so I should check it there rather than assume.

This is formatting only. Every assertion and every value stays as it is, including 122880, 61440, 36864, m_nZoom 6 and 3, m_nMagIdx 5, and the scroll amount of 120. Because the file has no explicit GraphScaleValues dependency, I need to confirm it still compiles with ImageZoom.h included first, which also shows that header is self-contained. The existing tests should pass unchanged, and no new test is needed.